When the connection drops part-way through a download, whether reset, closed early or ended by the low-speed rule, the whole download fails and the user has to start again from zero. On unreliable networks, large updates may then never finish. Downloads of a known size should retry a few times after short, growing waits, with the progress form still showing. Each retry should fetch only the missing bytes, and only if the server confirms it is still the same file. Separately, a file name that is already 255 bytes long cannot be downloaded, because its temporary name is too long.

Today DoDownload sends one request. If that request ends early, the loan is taken or the status is above 200, and the result is a failure. The part file is then removed, so any bytes already on disk are lost. The byte-limit check in OnDocData compares the answer against the whole limit. HttpCliDocData reports RcvdCount against ContentLength, which describes only the current answer. Both assume that one answer carries the entire file, and a resume breaks that assumption.

I want the retry loop kept out of the body of DoDownload. It needs the guard, the client, the receive loan, whether the result is saved, the URL, whether it is a binary download, and the checked limit. I will put that in a separate TDownloadRun that binds itself to the client's events. It decides when to ask again, builds the Range and If-Range lines through the client's new extra-header support, and records a refusal when an answer cannot be trusted. A Refusal takes precedence over the generic messages, except the one for a taken loan, which is checked first. Retrying inside the HTTP client instead would be wrong. Only this code knows about the part file, and only this code can judge whether a 206 really continues the same file.

Resuming changes what "too much" and "done" mean. I will track FResumedBytes and FResumedSize, and reset them at the start of every DoDownload. The limit check then becomes limit minus FResumedBytes, because a resumed answer may carry at most what the file still lacks. Progress reports FResumedBytes plus RcvdCount against FResumedSize, so the form shows the whole file and does not jump back to zero. I will read the status once. A 206 counts as success only when FResumedBytes is above zero, since it is only complete as the answer to a request for the rest. I also want the status branch to leave an earlier FLastError alone, probably a reason the run already set. One case still needs its own check: a rest sent without a length and ended by the connection closing looks successful by status. So when the file is resumable and the bytes on hand differ from its size, I will say how many of how many bytes arrived.

The temporary name is "." plus the name, the process id, a counter and ".part". A 255-byte name therefore cannot fit. I will cut the stem to 200 bytes. The cut must not split a UTF-8 sequence, so I will back off over continuation bytes, those whose top two bits are 10. Names of 200 bytes or fewer stay exactly as they are.

Outside this file, the header needs DownloadRetries and DownloadRetryWait with their defaults of 3 and 1000 ms, along with the new fields. THttpCli needs SetExtraHeaders, which rejects control characters and lines without a name and colon, and it needs to expose the response validators. Tests should set a short retry wait so they run quickly.

The tests should run a peer that resets at 30, 60 and 90 percent. They should check that there are four requests, the later ones carrying "bytes=" and the first answer's ETag. The file must come out byte-identical, every progress report must carry the full size, the last report must reach that size, and only one progress form may appear. Further cases: a server that ignores the range, which must start over; a changed file with no ETag; and a 255-byte name saved into a folder.